The resonator bank in the span renderer still runs one sample at a time through its per-sample call, even when the control context is steady across the whole span. The `contextSteady` flag is computed and then ignored. That wastes the chance to process the bank over a whole span at once, which matters because the bank is one of the heavier stages. The output must stay the same.

Right now `runSpan` builds the excitation `sp.exc` interleaved as `[2 * k + ch]` from `sp.sat` and `sp.high`. It then loops over samples, calling `resonators.process` with the left and right excitation and `sp.context[k]`, and writes the two outputs into an interleaved `sp.bank`. `contextSteady` is explicitly ignored. When the context does not change over the span, the bank could take the whole block in one call with a single context. That call wants contiguous per-channel buffers, so I am switching `exc` and `bank` in the Span struct to planar `[2][maxSpan]` layouts. The saturator arrays stay interleaved because the four-lane tanh groups rely on that.

When `contextSteady` is true, I call `processSpan` with `sp.context[0]` and write straight into `sp.bank[0]` and `sp.bank[1]`. Otherwise I keep the per-sample path, now indexing the planar arrays. The later level-match loop must read `sp.bank[ch][k]` instead of `sp.bank[j]`. I am also removing the now-unused `in` array. A static_assert guards that a span never exceeds what the bank accepts in one call. A test should check that the steady span path gives the same bank outputs as the per-sample path for identical input and context. It should also exercise a span where the context changes mid-span, so the fallback is still taken.